The per-frame step that fires timed sync events (sounds, pictures and backgrounds keyed to a voice line) sits in the script layer, yet its work is all presentation. Firing should belong with presentation so the script layer only records events, with timing and order unchanged.

Today the default frame ops in this file call script::RunSyncEvents between core::StepScript and presentation::StepEffects, so this file includes script/sync_events.h for that one entry. The script side still owns the event record, with gSyncBaseTime, gSyncEventCount and ClearSyncEvents. Firing an event, though, probably means starting sounds and changing sprites or the background, which pulls presentation and sound into the script module. I am moving the firing step into a presentation unit under presentation/sync_firing.h and leaving the storage and clearing in script. This frame-ops entry then points at the presentation version, and the old include gives way to the new one. The slot keeps its place in the sequence, so the order within a frame stays the same.

Anything else that calls the old script entry point still needs checking, and so does the build, since the new file has to be listed there. A test should run a voice line with several *SYNC entries through the dispatcher. It should pin that the base time is set on the frame the voice starts and that every event is counted. Each event must fire only once its delay has passed. Two sounds due at the same time must both start in that frame, the one added later first. A background change must not happen before its time.